Tool windows opened from the main window, such as the photo rotation tool and its angle calculator, fall behind their owner as soon as the owner is clicked. Users lose them and have to hunt for them. The main window itself opens at the screen's top-left corner, where the task bar can slide over it when no window manager places it. Closing the main window while a tool is busy rotating photos should not cut that work off mid-photo: the window should close once the tool has finished the photo in hand. Tools should also keep ordinary title bar buttons.

Today PrepareToolWindow leaves the tool's window type alone. A tool created as a child of its owner therefore ends up as a plain top-level window. Window managers restack such a window freely, so it drops behind the owner whenever the owner is activated. A dialog is what window managers keep in front of the window it belongs to. So I set the window type to Qt::Dialog and keep the other flags, clearing only the type mask. Marking it as a tool window would give it a narrow title bar, so I add the title, system menu, min/max and close hints explicitly to keep ordinary buttons. I apply this before the existing stays-on-top handling so that branch still adds its hint to the new flags.

The main window is only resized in its constructor, so without a window manager it opens wherever the default puts it. I want a CentreOnScreen that reuses ToolWindowPosition with the available area serving as both the centre and the bound. PrepareToolWindow already picks the screen in a particular order: the screen at the owner frame's centre, then the owner's screen, then the primary screen. I lift that into a helper, AvailableArea, shared by both functions. With no owner, the lookup now runs against the window itself, at the centre of an empty rect, and falls back to the window's own screen. The helper returns an empty rect when there is no screen, and both callers give up on an empty area. frmMain's constructor calls CentreOnScreen right after resize.

Closing is the third part. CloseAll ignores the result of close(), so a tool busy with a job is treated as gone. I make CloseAll return the tools whose close() returned false. frmMain::closeEvent then asks both the POS runner and the tools in one pass, not stopping at the first refusal. For each tool that stays open it connects destroyed back to close, queued and unique, so repeated close attempts don't stack connections. If anything is still busy it ignores the event. The tools themselves probably rely on JobRunner::MayClose to finish the current photo and then delete themselves; that needs a look.

A test should pin down several things. Both the rotate tool and its angle calculator should be dialogs, transient for their owners, stay on top, and be centred on them. The main window should start centred. A close during a rotation run should return false, and the window should then close on its own. Every photo should afterwards be either the old image or a fully turned one, never half written.